Edit-in-place in browse lists has only one fixed behaviour per key. Tab either stops at the last column or, with a single on/off switch, goes on to the next row. Nothing else can be chosen. Users want to set, separately for Tab, Enter, the arrow keys and leaving the row, whether a changed row is saved, dropped without saving, or saved only after asking. They also want to choose whether editing carries on in another row, and whether the arrows keep the current column. The monthly readings window must keep behaving exactly as it does now.

Today EipOptions holds two booleans, tabToNextRow and insertAfterInsert. The key rules read them when they decide what Tab, Enter, Up, Down and leaving the row do. The plain setup is {false, false}. The readings setup is {true, true}: Tab after the last column goes on in the next row, and a new row follows an inserted one. Every other outcome is fixed. Enter, an arrow or leaving the row always saves, and whether editing remains, and in which column, is decided by the key alone. No user choice can change it.

One flag per key cannot carry the combinations users want, such as "ask before saving but keep editing" or "arrows save and end editing". So I am replacing tabToNextRow with a value per key group built from bit flags. One part sets the save behaviour: default, always, never or prompted. A remain bit keeps editing in another row, and a retain-column bit keeps the arrows in the current column. The options then hold four such values, in order: Tab, Enter, the arrows, and one that the tests tie to leaving the row. insertAfterInsert stays a plain bool at the end. I prefer flags to a long enum of every combination, because the save behaviour, remaining and retaining the column are independent, and flags let a caller say EipSaveNever | EipRemain directly. kPlain becomes a default-constructed EipOptions. I need to check that the defaults give exactly what the two false booleans gave, because the existing plain cases must still pass.

The readings setup has to keep its meaning. Tab gets EipRemain. Enter keeps the default save. The arrows get EipRemain | EipRetainColumn, so Down still goes on in the same column. Leaving the row keeps the default save, and insertAfterInsert stays true. The readings window sets tabAction to EipRemain where it used to set tabToNextRow. The test that switches the option on midway changes the same way. Any other caller of tabToNextRow probably needs the same change, and I will search for them.

There are edge cases to settle. With "never", Tab after the last column, Enter, or an arrow must drop the edit as a Cancel but still move to the next or previous row when the remain bit is set. Without the retain-column bit, the arrows land in column 0. Enter on the last row with "never" cancels and ends editing, because there is no row below. With "prompted" the action becomes Ask. Tab inside the row must not ask, because nothing is committed there: it stays editing and moves to the next column. With "prompted" and no remain bit, Tab after the last column asks and ends editing. If the arrows save always but do not remain, Down saves, stops editing, and moves the highlight down one row to column 0. Up on the first row saves and stays put with editing off.

The move result already carries an action, an editing flag, a row delta, a column and insertNew, so no new outcome type is needed beyond Ask being handled. I will check that callers treat Ask by showing a confirmation before saving or dropping. I will also check that the callers that act on a key's result handle a Cancel that still moves the row.

The table-driven key test should hold one case per user-visible setting. These cover never with remain, prompted, and arrows without remain or without the retained column. Each case checks the action, the editing flag, the row delta and the target column, next to the existing plain cases. The existing readings cases act as the check that the new encoding of the old behaviour is exact.